The packet type in the nax namespace is spelled nax::nax_packet. That repeats the namespace in the name and clashes with the naming used elsewhere in the C++ code. Handler signatures and tests across the simulator should refer to the packet type by a plain, consistent name. The behaviour of every handler must stay exactly the same.

Every command handler in the simulator takes the request and the answer as const nax::nax_packet& and nax::nax_packet&, and so does the protocol-dispatch code: Node::handle, refuse, the Handler registrations in tests, and the Host test helper's send and request. In this file that means get_param and set_param. The "nax_" prefix inside namespace nax is redundant. I want the type called nax::Packet everywhere. This is a pure rename. The bodies read request.size, answer.data and the other fields exactly as before, so no logic changes.

The rename has to be applied to every signature at the same time. Otherwise Handler's std::function type won't match, and lambdas registered through register_handler stop compiling. I still need to check whether other code, such as C-facing headers, uses nax_packet; probably it should stay reachable there through an alias rather than break. No new test is needed. The existing handler and end-to-end tests compiling and passing after the rename is the check.